The start-up tests do not cover what happens when a form's creation step fails. The program should show the error, stop only that step, and go on creating the remaining forms in order. The failure might be a "mem.txt" that exists but cannot be read, or a VAT rate typed at the "ДДС" prompt that is not a number. After such an error the application should not be terminated, all six forms should exist, and the main form should still show. These cases need tests so the behaviour stays that way.

The existing start-up tests check the order of the six forms, the leftover-file handling, and that start() returns true. According to its comment, start() returns false only when an error outside a form's creation step ends start-up. The opposite case is untested: an exception inside one form's creation step. That case is easy to break, either by letting the error end start-up or by swallowing it without the error box.

I will write one table-driven test with two cases. Each case gets its own ProgramRun under SCOPED_TRACE. The first case makes "mem.txt" exist but fail on reading, by linking it to /proc/self/mem with QFile::link. Here the error box, which should mention "mem.txt", comes before the ДДС prompt, because the line editor carries on with its defaults. The second case answers the ДДС prompt with "двайсет" and expects an error box containing the quoted word. The order of the expected dialogs differs between the cases, so the setup branches on the case flag. Partial text matching via containing() keeps the test from depending on exact wording.

Both cases should then pin down several things. start() succeeds and every expected dialog was shown. Application->Forms() equals Main, Form1, Form4, Doc, UpdateI, PrintDlgZyk in that order. Doc->Label3's caption ends in " лв", which shows the document's creation step ran after the line editor's. Application->Terminated() is false, and Main shows and becomes visible. The /proc link works only on Linux, which is probably acceptable for this suite. I will keep the test on the fixture's existing facilities apart from the QFile include.